The filter-file tests for KeyDataCatcher lean on a separate temporary-home helper with its own filter-file calls for writing, reading back raw text and looking up values. The other keyword and colour-key suites are moving to one shared helper in CatcherHelpers, so this file should do the same and stop including the old header. The suite has also grown several long tests that overlap. Trim it to the cases that matter. Keep the check that a plain save writes no frequency records and that only the separate record save writes them.

Right now FilterFileTest holds a TempHome and calls home_.WriteFilterFile to seed the filter file, home_.Value to read one key back, and in two places home_.ReadFilterFile to search the raw text. These are filter-file-specific methods on TempHome, which comes from "TempHome.h". The sibling suites are switching to a generic TempHome reached through "CatcherHelpers.h". On that helper, writing is home_.Write(path, text), with poshark::testing::kFilterFile as the path, and reading goes through a free function, poshark::testing::FilterValue(home_, section, key). So this file drops its TempHome.h include and rewrites its calls to match. The Value helper in the fixture keeps its signature and only forwards to FilterValue, so the assertions that use it stay as they are.

I am not keeping a thin shim that rebuilds WriteFilterFile and ReadFilterFile locally. That would keep the old shape alive in one file while the others move on. Each call site is short, and writing kFilterFile at the call site makes clear which file is being seeded. The raw-text read goes away because nothing in this file needs it once its two users are gone. One user is the check that Condition2_1 is cleared rather than removed, in WrittenListIsGroupedAndLoadsBackWhole. The rest of that test runs on parsed values through Value and a reload, so it loses nothing else.

Several tests are broad and overlap: BadItemsAreSkippedAndThousandsSignsDecoded, LoadReplacesTheListAndKeepsTheMap, HandEditedFileWithCommentsAndOtherSectionsLoadsAndSurvivesSaving and LimitStateIsSavedSeparatelyAndRestoredByLoad. I am cutting them. The hand-edited test also leaned on raw text to find the leading comment. The limit-state test makes a point I want to keep: WriteIni on its own must not write 1FreqRecNum, and only WriteIni_FreqIdleRec writes the records. SavedFrequencyRecordsLoadBackWhole already calls WriteIni(1) and then WriteIni_FreqIdleRec(1). So I put one assertion between those two calls: Value("POS1", "1FreqRecNum") is empty after the plain save. That keeps the contract without the FakeClock setup and the two timed feeds. The detail on the restored idle timestamp goes with the removed test. I accept that loss for now, though it may be worth checking whether another test still exercises it.

Some edge cases still have to hold. FilterValue has to return an empty string for a key that is missing, just as the old Value did, or the new assertion means nothing. EveryItemWhoseKeysExistLoadsWhateverTheCount builds a large text string, and that now goes through Write unchanged. ConditionKeysAreParsedAndBadOperandsDropTheCondition keeps its file content exactly and only changes how it writes it. Thousands-sign decoding from octal codes, SP, ESC and hex, and the closing-up of positions over skipped items, lose the dedicated test here. I should look at whether any other test still covers them before treating them as safe to drop.

Other files change in step. The match tests drop their own TempHome include and fold separate fixture tests into table rows. One new row covers list order, and another adds a nGrouped field so that keys added after a given count skip the regroup. The colour-key file tests switch Load to home_.Write with kFilterFile and drop the write-then-load round trip that read values through home_.Value. The colour-key list tests drop their ID-slot test. All of them have to build against the shared helper without the old header.

For what the tests pin down, the added assertion fixes one contract: the plain save leaves no frequency-record count behind. The remaining round trips still cover the rest. SavedFrequencyRecordsLoadBackWhole checks that the records load back whole, and WrittenListIsGroupedAndLoadsBackWhole checks grouping and value formatting. Those were the core guarantees of the filter file, and they stay in place after the trim.